Finding the stored case of a path opens each folder along the way through the general link-following opener, even where a plain folder stands at that name. That is the usual case, and the extra work adds up on deep paths or many paths. Each plain folder should open in a single step. Links must still be followed exactly as an install follows them, and failures must still report a meaningful errno.

In `storedCasePath`, each name is first matched to its stored case where the drive is case-blind. The next folder is then opened with `openFollowingOwnLinks(folder, name, O_RDONLY, unfollowed)`. That routine has to handle links the way trusted_path.h describes, so it probably costs more than one open, and a plain folder is by far the common case. I'll add a small step helper. It tries `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns at once on success. It also returns straight away on any error other than `ENOTDIR` or `ELOOP`, so a missing name or a denied open keeps its errno. On `ENOTDIR` or `ELOOP` a link or a file stands there, and systems differ in which of the two they report for a link. In that case I fall back to `openFollowingOwnLinks` with `O_RDONLY` as before and the same `unfollowed` record. Link handling and the treatment of a file where a folder was expected then stay in one place. I need `<cerrno>` for the errno checks.

Tests should cover a plain folder chain, a link to a folder mid-path, a file mid-path, and a missing component. For each, check the resulting case-corrected path and that failures still come back as -1 with the expected errno. Whether `unfollowed` records links the same way as before still needs a look.